The CLI profile tests for vendra-cli have become long and repetitive, and they are tiring to read and maintain. The same profile argument list is built by hand in several places. Alice's password input is spelled out again and again. The same "refused for lack of a password" check is written four times, and the keyring check repeats what the "nothing stored" helper should already cover. I want the suite shorter and easier to follow. It should still check what vendra-cli stores, where it keeps the password, what overrides the stored profile, and when it refuses to run.

Several small helpers in this test pull less than their weight. `inTestKeyring` is called only once, from `initTestCase`, so I can put its two environment checks in place there. `textBefore` tests whether `indexOf(u'%')` is negative before it calls `left`. `QString::left` already returns the whole string for a negative count, so a single `left(indexOf(...))` is enough. Alice's stdin input, her password plus a newline, is built four times. A constant `AliceInput` next to `AlicePassword` says it once.

`storeProfile` returns a fixed argument list. `optionsOverrideTheStoredProfile` then searches that list for the port text and swaps in "1", which is awkward. I will give `storeProfile` an optional port string that defaults to the server's real port. The "requested" test writes out the same profile by hand, only without `--save-password`. `storeProfile` puts that option last, as the ninth entry, so `mid(0, 8)` of `storeProfile(u"demo"_s, u"1"_s)` gives exactly the old list.

`nothingStored` checks only that the configuration folder is empty. Its only caller then separately asks the keyring for Alice's item. I will move the keyring check into `nothingStored`, so "nothing stored" means nothing on disk and nothing in the keyring. In the password-refusal test, a local `refused` lambda can require exit code 2, empty stdout and the missing-password text on stderr. That replaces three hand-written blocks. It is also a little stricter: the old loop over two argument sets and the check after `--forget-password` did not require empty stdout.

`profileOfTheDesktopProgramIsUsed` is close to the end of the first test, so I will fold it in there. The CLI has already stored server, port and scheme, so the desktop side only needs to set the user and the saved password and call `synchronize`. vendra-cli's `profile` output should then show "User: alice", and `quota` should exit 0. The albums listing and the quota line count test the server rather than profile handling, so they go. The other-user run in the options test becomes a `login` for the same reason.

`passwordStaysInTheKeyring` also plants a plain-text password from an old version through `UserDefaults` and checks that the first save removes it. That is migration behaviour of the settings layer rather than of the CLI profile, so I am dropping it here, along with the `UserDefaults` include. I still need to check whether that clean-up is tested anywhere else; if it is not, it needs a home. The `filesContaining("Wh1te-rabbit")` scan stays, and it still catches Alice's real password in settings or log files.

The remaining edits are cosmetic. `Preferences` references that are only read become const. Boolean comparisons become `QVERIFY`. The three runs in `passwordStaysInTheKeyring` go into a const list initialiser, with the two leak checks joined. In the profile-refusal data, a `save` list holds the complete arguments plus `--save-password`. The tests should still pin down the same things: what the desktop reads back after a CLI save, that the password never shows in output or files, that options and run-time passwords win without being stored, that a mismatched server text or user gets no saved password, and that a refused profile leaves both disk and keyring untouched.